When the backup folder exists but the current user cannot search it, choosing a backup name should not give up or rename. The flashing tool runs as that same user and cannot overwrite anything there, so the formed name should be kept.

ChooseBackupName probes the folder to see whether the formed name is already taken. The existing "StatusUnknown" case shows that when it cannot tell, it reports BackupChoice::NoneFree. A folder the user cannot search probably ends up in that unknown branch, because the lookup fails with a permission error rather than "not found". But that failure tells us something. The flashing tool runs as the same user and will be denied in the same way, so it cannot clobber the earlier backup. Treating that permission failure as "nothing here that matters" and returning Formed with the name unchanged is better than declaring every name unusable. Other unknown failures should keep their current result.

The test needs a real permission boundary. As root, it creates the folder with an existing M.bc1.9.6.bin and sets the folder to 0700. It then drops the effective uid to 65534 and skips if that drop fails. It calls the chooser and restores uid 0 before any expectations, so a failed check never leaves the process unprivileged. It pins down that the result is BackupChoice::Formed and that the name is unchanged, even though a file with that name does exist.